A re-index run that records deletions needs to know whether the shard folder changed under it, for example whether a merge dropped in a compound shard that may hold documents of the repository being re-indexed. To decide that, it has to learn which repositories a shard file names without fully opening it, because that shard may be damaged or half-written. Today only the shard-set loader can read a shard's repositories this way, and only for its own use. The run-deletions code should be able to ask the same question with the same tolerance for damage, so that replaced or deleted text never reappears after a compaction.

Right now the shard-set source has a file-local helper, repositories_named_in, that opens a shard file read-only and checks the header size. It rejects more than 64 sections or a directory that runs past the file. It then walks the directory entries looking for section::kMeta, bounds-checks the META offset and length against the file size and against kMaxPeekedMeta (64 MiB), reads it with a pread loop, and returns parse_meta's repos. Any failure along the way yields nullopt. Both open_shard_file and ShardSet::load_dir use it to leave out a shard that cannot be opened when its META names only repositories the keep filter hides.

The need comes from the ingest side. The deletions code has to tell whether the folder moved on since its set was loaded. That means any merged shard, a missing shard, or an unknown *.vrsk that may hold documents of the repository. The sensible test for "may hold documents of repo" is exactly what this helper already does: read META alone, and treat an unreadable one as a yes. Writing a second copy in the ingest code would mean two header parsers that can drift apart in their limits and bounds checks.

So I lift the helper into its own unit, index/shard_peek.h, under the name peek_repositories in the index namespace. I keep its behaviour as it is, with the same limits, the same nullopt cases, and the same refusal to touch sections other than META. Here I include the new header, drop the local definition and its kMaxPeekedMeta constant, and change the two call sites to the new name. Once open() is no longer called in this file, <fcntl.h> can go. I leave <sys/stat.h> and <unistd.h>, since other code here probably still uses stat or unlink-style calls; I'll check before trimming further. I prefer a small dedicated header to hanging it off Shard or ShardSet. It is deliberately independent of Shard::open succeeding, and callers outside the set loader shouldn't need a ShardSet to use it.

There are edge cases to keep. A file shorter than kHeaderSize returns nothing. A directory entry read that fails ends the scan and falls through to nullopt, with no partial answer. A META that parses but names no repositories returns an empty vector. At the load_dir call site none_of over an empty list is true, so such a shard is skipped, which is the current behaviour and stays that way. On the ingest side an empty list means "not this repo". The fd is closed by a scope guard on every path, and that has to survive the move.

Other pieces go with this. The new header and source need adding to the build. The ingest code gains a caller, folder_moved_on, which scans the folder and peeks each *.vrsk it doesn't know until one may hold documents of the repository. That scan could meet files mid-write, and treating nullopt as "moved on" is the conservative reading there.

For tests, I want peek_repositories pinned directly. It should return the repos for a shard whose other sections are corrupt but whose META is intact, and nothing for a truncated header, an out-of-range META offset or length, or a missing META entry. The existing shard-set behaviour, skipping an unopenable shard whose repos are all hidden and failing otherwise, should keep passing unchanged. The end-to-end scenario, a compaction killed right after publishing during a re-index, checks that the shared helper does its job on the ingest side.